A mail thread's synchronizer is held as a raw pointer. A caller that installs its own synchronizer has no way to keep it alive for as long as the thread may still fire events through it. Callers also cannot tell whether the protocol run actually succeeded. Synchronizers should be shared-owned, and each run should report protocol success, reset at the start of every run.

Today `InlineSynchronizer()` returns a reference to a function-local static. `ClearEvents` stores its address in `Synchronizer`. `FireEvent` copies the event under `lifeMutex_` into a raw `ISynchronizer*`, and that pointer is later used outside the lock. If a caller swaps in a synchronizer it owns and then destroys it, a concurrent `FireEvent` can use a dangling pointer. I am switching `Synchronizer` and the local `sync` to `std::shared_ptr<ISynchronizer>`. The local copy then holds a reference while the event is dispatched. For the static inline synchronizer I use the aliasing constructor with an empty owner, so no deleter ever runs on the static. The header declaration and any other callers that assign `Synchronizer` or call `InlineSynchronizer()` probably need updating as well.

`SafeRunProtocol` currently throws away `RunProtocol()`'s result. I am storing it in `ProtocolOk`, which needs declaring, and presumably `RunProtocol` must return bool. `BeginRun` clears `ProtocolOk` to false, so a thrown exception leaves it false and a rerun does not keep the previous success. Tests should check two things. First, a caller-supplied synchronizer stays alive during a fired event even after the caller drops its own reference. Second, `ProtocolOk` is false after an exception and true only after a successful run.